In the print output dialog and the print preview, F1 does not open help; only the Hilfe button does. In the output dialog, pressing Enter also goes through the dialog's default-button handling, so Enter on one of the output choices may fire a button the user never chose. F1 should show help in both windows. In the output dialog, Enter should press only the focused button and do nothing on a choice, so a stray keypress cannot start output.

Today the output dialog and the preview wire pbHilfe's clicked signal to pbHilfeClick, wrapped in TourbuchApplication::guarded, and nothing else reaches help. In each constructor I bind an F1 shortcut to the same guarded call, so the key and the button behave alike. Enter in the output dialog is handled by QDialog's own key handling. That probably presses whichever push button is default or auto-default, even when focus is on a radio button such as rb3. The dialog has no natural default: pbDrucken starts output and pbClose discards it. So I override keyPressEvent. For Return and Enter, I click the focused widget only if it is a QPushButton. Otherwise I swallow the key. Every other key goes to the base class, so Escape still reaches reject, which sets PrintMode to 0 and calls done(2). The header needs the override declared.

A data-driven test should press Return after focusing each control. On rb3 the dialog stays open and shows no help. On pbDrucken it returns 1. On pbHilfe it stays open and shows help. On pbClose it returns 2. The margins dialog keeps its default button, and its rows check that Enter in a field still accepts.